Every kestrava-cli command checks for its own database, and each one does it differently. set-admin-pin checks that the file exists and returns 1. cashup checks that it is a regular file and returns 2. The wording of the error differs too. Scripts need one consistent rule: a command that needs an existing database refuses a missing one the same way, with the same message and exit code.

Right now runSetAdminPin opens with its own QFileInfo::exists check on ctx.dbPath. It prints "no database at" and returns 1, so that a mistyped --db does not quietly create a fresh shop with the default PINs. cashup has a different check, isFile, and returns 2. Because each command guards itself, the behaviour drifts from one to the next. The front end is becoming the single place for shared work: options, argument checks against the usage line, the database rule and exit codes. Registration there now carries a DatabaseUse value. So the check leaves this file, the QFileInfo include goes with it, and the parameter becomes an unnamed Context&. The registration for set-admin-pin probably needs to be marked as requiring an existing database. I still need to confirm that.

I also want to look at how the central check treats a path that exists but is not a regular file. cashup used isFile, so the shared rule should decide deliberately between exists and isFile. A test should run set-admin-pin with --db pointing at a missing path. It should expect the shared error and exit code, and it should check that no file gets created. That last point is the original reason for the guard.